WebP, AVIF, JPEG XL and HEIC can be opened but not saved. Save and Convert should offer them as targets. Each should have an options dialog for its quality settings: lossless for WebP, speed for AVIF, effort and distance for JPEG XL. Users can then write modern formats, and the values they choose should be remembered.

In this file the table kDialogKinds pairs each SaveDialog kind with its ask function. There are entries for Depth, Rle, Compression, Jpeg and the others, and each one builds its dialog, checks it was accepted, and applies the values to SaveOptionValues. The newer format rows now name SaveDialog::Quality in their options. Without an entry for that kind here, the lookup finds no window to show for them. So I add an AskQuality that follows the same shape as AskJpeg, built on a new CQualityOptions dialog.

I give all four formats one dialog instead of one per format. The row's SaveOptionsOf already says which members apply: quality, lossless, speed, effort and distance. The dialog can show only the controls whose member pointer is non-null and take its title from the row. That keeps this table small. The CQualityOptions header and class still need writing. The registry test covers which members each row names. The ask path itself is probably best checked by hand or with a dialog test that applies the values.